Printing a landscape layout to a CUPS queue that writes PDF files (a cups-pdf printer) produces a file whose pages appear sideways when viewed. On paper this is harmless, because the sheet is simply turned. For a file, it is wrong: the reader sees each page rotated. Such queues should produce PDFs whose pages read upright, just as the layout was drawn on screen.

Today the print job gives every real queue the same treatment. It sets the devmode's paper size, sets landscape or portrait orientation, and then lets the print system lay a landscape page onto upright paper. For a physical printer that is correct. For a queue whose device URI starts with "cups-pdf:", though, the resulting file keeps the upright sheet, so the content shows sideways. I need to ask CUPS whether the queue writes files. I will do that with cupsGetNamedDest, splitting Qt's "queue/instance" name at the slash, reading the "device-uri" option, and freeing the dest afterwards. An empty name, our built-in PDF printer, or a missing dest all mean no. I will put this as a static on the printer service, next to DisplayName.

In the job, I will move the printer setup into a separate SetUpPrinter that takes a writesFiles flag. For landscape on such a queue, I will transpose the paper into an exact custom size in points, since CUPS names sizes in points, and print it portrait. I won't rotate the painting instead, because the page itself should be the sheet as laid out. Resolution, colour and full-page settings stay as they are. A test should pin SetUpPrinter so that landscape plus writesFiles gives a portrait page with swapped dimensions, and that paper printers keep landscape.